Every block (a bracketed body or the rest of a statement) is copied into a fresh text, and discarded copies are parked on the interpreter state. Decode caches then cannot trust an address and must compare bytes again whenever any text is freed. Blocks should read their bytes where they are written, without copies. Any position kept past its statement, including the resume position after an error, should stay valid and stay pointing at the same text.

Today the base state keeps `DiscardedTexts`, a vector of block texts whose run-control records were dropped while the cursor still stood in them, and `ResumePosition` is a bare `TextPos`. Blocks are copies made by `MakeProgramText`. So the bytes under a remembered position can be freed, and another text can later be made at the same address. That is why the decode cache re-checks bytes against a freed-text counter. Once blocks become views into the loaded text (text, offset, end), there are no copies to park, so the vector goes away along with `DiscardRecord`.

A position that outlives its statement must hold its text alive. I make `ResumePosition` a `KeptPosition`, which keeps a `ProgramText` through `KeepText`, instead of hand-managing a list. A `KeptPosition` holds nothing for texts that are not program texts, so the resume site probably needs a check for that case. This header now needs `program_text.h`. A test should pin down a resume after an error raised inside a block whose record is popped before the resume, and should check that the resume lands on the right bytes.